The sources don't match the project's clang-format settings. Wrapped declarations, hand-aligned trailing comments and packed enumerators all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In this header the declaration of normalizeOptions is split after the sessionIdText parameter, with the warnings argument on a continuation line. The formatter's column limit is evidently wider than that split assumes, since the other files already carry lines longer than this signature. The trailing comment on outputName in RunContext is also padded with extra spaces where the formatter wants exactly two. I'm fixing both by running the formatter rather than editing by hand, so the result is exactly what future runs will produce.

Nothing semantic changes here. The declaration must still match the definition of normalizeOptions, which gets the same one-line treatment. The other files get the same sweep; the few renames there are meant to touch only local names. Tests need no new cases. The existing suite passing unchanged, together with a clean formatter check, is the evidence.